When a selected photo is damaged, its thumbnail fails and the grid shows "Preview unavailable". Rating and deletion then stay paused forever, because that row never becomes ready. A failed preview should count as seen, so marking and deletion work on such selections.

Today `selectedPathsWithoutPreview` lists every selected row whose state is not `Ready`. A `Failed` row can never reach `Ready`, so it stays in that list. As a result `selectedPreviewsReady` stays false for as long as the damaged photo is selected, and anything gated on it stays blocked. The grid already shows "Preview unavailable" for such a row, so the user has seen what it is. I'll treat `Failed` like `Ready` in that check instead of adding special handling in each caller. Failed rows also need to be skipped when the code decides which previews are still outstanding, so nothing keeps waiting on them.

The grid test `selectionQueries` currently expects the failed path to be reported as missing, and only clears it by deselecting. I'll change it so that, with the failed row still selected, the list is empty and `selectedPreviewsReady()` is true. The main-window test for the damaged photo has to change to match: marks on a selection that includes it should apply.